Adding vectors to an index can build a graph that can never be saved or loaded. The builders accept graphs of up to 2^31 slots (N × degree), but index and graph files hold fewer. Such an index builds and searches, then fails only when written or read. Add should refuse these sizes up front, with an error giving N, the degree and the file limit.

Today Add validates its input and then hands the rows to the SSG/NSG builder or to HNSW. The only slot-count limit is inside those builders, which reject N × R or N × maxM0 at 2^31 with their own messages. The blob I/O layer used for index and graph files has a lower ceiling, kMaxBlobCount. So a graph between that ceiling and 2^31 builds fine and searches fine, but it can never be persisted. I want one check in Add, before any building, with the degree taken from the path in use: builder->R for the builders, and 2 × GetM() for HNSW, which matches maxM0. I compare N × degree in int64_t so the product cannot overflow, and I refuse when it is strictly greater than kMaxBlobCount. Checking here, and not in the builders or the writer, means the user hears about it before paying for a build, and one uniform message covers every builder.

Because this check runs first, the existing 2^31 cases now trip it and report the new message, so those test expectations change. The tests should also pin down the exact boundary: 125000000 × 16 and 2000000 × 1000 each give 2000000000 and must be refused, with the text stating the limit 1999999999.